The query-wait tests reach into production framework code for test-only hooks. They use a message-box recorder and a "currently in a blocking wait" query that live in the framework. They also force a repaint through a dialog helper that exists only so tests can call it. Production code should not carry test scaffolding. The wait tests should keep checking the same behaviour: the window still repaints and accepts input during the wait, and closing mid-wait is handled.

Right now the test counts paints during the wait by checking framework::InBlockingWait() inside an event filter. It records message boxes with framework::ScopedMessageBoxRecorder, and it forces a repaint with query.dialog.Invalidate() on a timer 1500 ms into the wait. All three hooks belong to the framework and exist only for this test. The plan is to move the recorder into the test support tree as vqtest::ScopedMessageBoxRecorder, pulled in from tests/support/platform_seams. The wait test becomes framework::HandlerWaits(), which is probably the real query the blocking-wait hook already answers, so the filter stops depending on a flag kept just for tests. The repaint is requested by calling update() on ui_test::ClientArea(query.dialog), a plain Qt call with no dialog-side helper.

Other code has to follow. The framework's recorder, InBlockingWait and Invalidate should go if nothing else uses them, and that still needs checking. The new recorder has to capture the same boxes the close-during-wait scenario asserts on. The tests should keep pinning the same behaviour: a non-zero paint count while the handler waits, the typed 'q' reaching the address field, and the recorded boxes when the dialog closes one second into the wait.